Loading every artifact from the store is slow, and callers that need only the endpoints have to load and scan every artifact to find them. Make the full load faster while keeping exactly SQLite's file-then-line order. Also provide a cheap way to get just the endpoints' qualified names and file paths, in the same order.

Today `load_artifacts` runs `SELECT ... ORDER BY file_path, line_start` and hands the statement to `collect_artifacts`, which grows its vector with no idea of the size. The ordering probably makes SQLite read each row through the file-path index. I'll read in table order with NOT INDEXED and sort in C++ instead. The sort must match SQLite: paths compared byte by byte, and rows equal in path and line kept in table order, so a stable sort. Counting first lets `collect_artifacts` reserve, so it gains a defaulted `expected_rows`. The default keeps current callers unchanged, and a stale or failed count only affects sizing.

For endpoints, I'm adding a row reader in the header, `endpoint_ref_from_row`. It reads qualified name, file path and kind, plus an integer column that is probably the line. It returns an empty optional for non-endpoint kinds, and errors match the full load. Tests should compare the load against SQLite's own ORDER BY with ties, uppercase paths and non-ASCII paths. They should also check that endpoint references equal the endpoints filtered from the full load.